When a region is selected in the spectral editor, nothing shows where the selection's edges are. There is no outline around the selected cells, so after the wand picks a note the user cannot tell what it caught without erasing to find out. The view should draw an animated dashed outline, like marching ants, around exactly the selected time–frequency cells. The outline should follow the selection as it changes, and also follow scrolling, zooming and resizing. It must stay tight around the selection, not drawn around the whole view.

Right now `paintOverChildren` only asks the current tool to paint its overlay. `timerCallback` publishes frames and repaints when the tool's overlay version moves. Nothing turns the track's selection mask into something drawable. Working out a boundary path over every view pixel is too slow for the paint call. So I want a separate outline object that takes a request and computes the path off the paint path, with a version number the timer can watch. In paint I only draw its current path with a dash phase.

The request maps each view column to an image frame and each view row to a bin. I use `viewToImage` at pixel centres and store -1 when the result falls outside the image width or height. With these maps the outline code never has to know about the focus geometry. The timer rebuilds the request only when something changes: the spectrogram's image version (a selection edit makes new chunks, so this covers selection changes), the focus rect, or the component bounds. If there is no track, no asig, no selection, or the component has zero size, I clear the outline. Every `refreshHz / 4` ticks I flip `outlinePhase` so the dashes swap colours. I only do this when the path is non-empty, which keeps an idle view from repainting. A separate check repaints when the outline's version advances.

I also need to add a getter for the outline, the members, and the include in the header. A test should wait for the path to appear after a wand selection. It should check that the path's bounds contain the clicked point and are less than half the view's height, so the outline is not wrapped around the whole view. A direct check of the static grid outlining on a small block should give the block's bounds and a perimeter of 10.